Converters that produce text files each have to create and open their own temporary file in the text folder, and report failure themselves. A new MOBI/PalmDOC converter needs the same step. We want one shared way to open such a file, so every converter behaves the same on success and on failure.

The base class already gives converters textFolder(). It returns workFolder, created owner-only when missing, or the system temporary folder while no work folder is set. It returns an empty string when the folder cannot be made. What happens after that is probably left to each converter: choose a name template, open a QTemporaryFile, and log if that fails. The MOBI converter I am adding would copy that code again. So I am adding a protected helper, openTextFile, next to textFolder(). It takes the QTemporaryFile, a prefix and a log tag. It sets the template "<prefix>.XXXXXX" inside textFolder(), opens the file, and returns whether that worked.

Auto-removal stays on, so the caller decides when to keep the file. QTemporaryFile also gives owner-only access. The header only needs a forward declaration of QTemporaryFile. An empty folder and a failed open both lead to the same warning under the caller's tag and a false result. Existing converters probably still need a look to see whether they can switch to the helper. Tests should check that the file lands in the work folder with the prefix. They should also check that a folder which cannot be created gives false instead of a file somewhere else.